Each benchmark program (chemicals, pollution, report, lines and others) repeats the same block that writes a temporary SysConfig.ini pointing at the private database port and then initialises system info. We want one shared setup used by all of them, so a change to the config format happens in one place.

Today, in each bench main, the code does the same thing. It creates a QTemporaryDir and makes a conf subdirectory in it. It writes conf/SysConfig.ini with a [System] section: DBHostIp=127.0.0.1, DBHostPort set to the port from the command line, DBUserName=root and an empty DBPassWord. It then calls InitSystemInfo on the directory. The only variation is how the QStringLiteral chain is wrapped, so the copies have already drifted in formatting. They could drift in content next, for example if a new key is needed.

I'll add a small BenchConfig.h with ConfigureForServer(path, port), include it in each bench, and replace each block with one call. The QTemporaryDir stays with the caller, because its lifetime has to cover the whole run. The helper should produce exactly the same ini text and still call InitSystemInfo. The old code never checked whether the file opened, and I'll keep that behaviour the same. Other benches may carry the same block and still need a look. The check afterwards is that each bench still connects through OpenMainConnection against its private server.